The end-to-end test harness can only start the converter directly, with its standard output captured and an optional file-size cap. The new tests need more: running the program under a wrapper command such as strace to delay chosen system calls, capping how much memory it may map, and sending standard output to a given file or closing it while capturing standard error. The harness should also stop hiding how the program reacts to a file-size limit, so the tests see what the program itself does.

Today ExecChild changes into the test directory, points standard output at the capture descriptor, and optionally sets RLIMIT_FSIZE. Before that it ignores SIGXFSZ, so an oversized write fails as on a full disk. It then builds argv from ProgramPath() plus the arguments and calls execv. The SIGXFSZ line means a test cannot tell whether the program survives the limit by itself. The updated full-disk test says the limit "fails the write, and does not kill the run", so I drop the harness-side ignore and leave that behaviour to the program, which probably still needs a look.

For output I add a small RedirectOutput helper. With no stdout path set, it keeps the current behaviour of duplicating out_fd onto standard output. With a path set, standard error goes to out_fd instead. An empty path closes standard output, and any other path is opened write-only and duplicated onto it. There is no O_CREAT, so the file must already exist, for example a device node. Any failure exits with 127, as a failed chdir does now. A memory cap goes through RLIMIT_AS in the same style as the file-size cap.

The wrapper is put in front of the program path. I build the argv from a mutable copy of the whole command and call execvp, so a bare "strace" resolves through PATH. execv would not search PATH and would break that. Tests should check three things: a delayed linkat or write still produces the right image, a closed or failing standard output is reported on standard error, and the file-size limit fails the write without killing the run.